Joining downloaded pieces into one file reads each whole piece into memory before writing it, and a full disk often shows only at the final flush, after everything has been copied. Joining should use little memory and report a full disk before copying begins.

Today `WritePieces` calls `ReadWholeFile` on each piece, hands the whole string to `OutputFile::Append`, and ends with `Sync`. Some file systems report a full disk only when data is flushed, so every join waits to force the output to disk. With large pieces the memory cost grows with piece size. I want two operations on `OutputFile`. The first, `Reserve`, sets the space aside without changing the file's size, so a full disk shows up front. The second, `AppendFileContents`, copies a file by path in pieces of a few MB, inside the kernel where the file systems allow it. Reading in chunks in user space would fix the memory cost alone, but a kernel copy avoids the round trip where it works.

Reservation can be unsupported, so it returns kReserved, kUnsupported or kNoSpace. Only on kUnsupported does the join still `Sync` at the end. kNoSpace fails the join before any byte is copied. For the size, a piece whose `FileSize` is negative counts as 0. A piece that vanishes mid-join must come back kMissing, never as empty. Other read or write failures come back kWriteFailed. Tests should pin down that reservation leaves the size unchanged, that the joined bytes match the pieces, and that the missing and no-space cases map to kFileMissing and kWriteFailed.